Fits run outside the interactive dialogue (through the library's Fit call) can only use the dialogue's own path. That path is simplex on the L.S. error over every point, with at most kMaxData points and no per-point errors. Users fitting their own data want more. They want the model file to pick a Levenberg-Marquardt or multi-start global method, give bounds or hold parameters fixed, restrict the fit to a temperature window, and weight by the data's errors or relatively, fitting chi or chi·T. Larger data sets should also fit. The report should show what was excluded, the bounds, and how each method ended. The dialogue's behaviour must not change.

Today DataSet holds T, XRAW and XOBS as fixed arrays of kMaxData entries, and WorkOf copies every data point into them. Nothing guards NDATA against that size. FitRecord only knows about the simplex: whether it fitted, its outcome, the sigma stop and refinement. Work has no idea of what a non-dialogue fit minimises. The objective is implicitly the dialogue's: all points, unweighted, chi, L.S. error. So the new model-file settings (method, tmin/tmax, weights, quantity, per-parameter min/max/fixed) have nowhere to land in the engine's state.

For the size limit, I'll make the three data vectors std::vector sized to kMaxData by default and resize them in WorkOf when a file brings more. The dialogue still sees exactly kMaxData slots, so its indexing stays as it is. Growing the arrays to some larger fixed size would waste memory in the dialogue and still impose a cap. The report's points lambda then needs to take a vector. SIGMA and EXCLUDED go on DataSet as vectors that are empty unless a fit outside the dialogue fills them. Empty means "none", and the report can key chi_error and excluded off that without touching dialogue output.

The objective itself goes into a FitProblem built once per fit. It holds the indices of the windowed points, their temperatures, the observed quantity (chi or chi·T), the weights, the denominator that turns the weighted sum of squares into the L.S. error, the per-parameter bounds (infinite where open) and fixed flags, plus the settings and style. A dialogue flag marks the case that must reproduce the dialogue's L.S. error exactly. Work holds it through a shared_ptr to const, null meaning the dialogue's, so the dialogue path stays as it was. Recomputing the window and weights inside every evaluation would scatter the same logic across the simplex and LM code.

FitRecord grows a method name defaulting to "simplex". It also gets convergence, message and iteration count for lm/global, and global's screened, starts and reached_best counts. Minima and at_bound round it out. ResultOf and the report read these. FitSteps gets a general_ flag to branch off the dialogue's search/refine sequence. Work also gains two callbacks. on_value sees each simplex objective value. on_progress forwards FitOptions::on_progress, so callers can watch and stop lm/global runs.

Edge cases I need to cover. A window can exclude every point, or leave fewer points than free parameters. Sigma weights need sigma present and non-zero, and relative weights fail at a zero observed value. CheckFit should surface these before fitting. More than kMaxData points must be resized before copying. Tests should pin that a default description gives byte-identical dialogue results, and that a window marks the right points excluded. Weighting by sigma should give chi-square. Bounds and fixed parameters should show up in the report with at_bound. A data set larger than kMaxData should fit.